The info list beside the symbol label (lvInfo) is never filled. Clicking an entry in the word-lookup list shows that word in the label but clears the info list, and no other way of showing a symbol puts anything there. The panel should always describe whatever symbol the label shows, whether it came from a tree node, the word list, Open, New, a script or the program itself. It should list one row per reading, with pinyin and meaning. Each word-lookup entry should also carry a tooltip with the same readings. If the scripts cannot answer, the panel should stay empty and no error box should appear.

Today lbWordInfosClick calls ChangeMainText with the selected entry's text and then clears lvInfo outright. TranslateWord fills lbWordInfos with bare words and nothing more. As a result lvInfo only ever holds what the tree or a test puts there through ChangeLvInfo, or nothing. The scripts are where dictionary knowledge lives, and the window has no way to ask them about a symbol. That is the real gap: the panel has no data source.

I want the scripts to provide a GetSymbolInfo(text) function that returns a list of (pinyin, meaning) pairs. The host resolves it like the other script functions, so HasScriptFunction tells me whether it exists. A SymbolInfoRows helper wraps the call. It returns nothing when there are no scripts or no such function, or when the result is not an array. It skips any row that is not a two-element array. On an exception it returns nothing, because the scripts have already printed the failure to the console (Memo1). The wanted behaviour is no error box, only an empty panel.

The main design question is where to refresh the panel. I could do it in ChangeMainText, in lbWordInfosClick, in the tree's selection handler and in New, one by one. That would miss any script that assigns spam.MainForm.FxLabel1.Caption directly. Every path ends up setting the label's caption, so I connect the label's captionChanged signal to ShowSymbolInfo in ConnectLibraryPanels. That gives one place that always matches what is shown. ShowSymbolInfo reads fx_label_->Caption(), clears lvInfo and adds a row per pair. Because of that, lbWordInfosClick no longer needs its own clear. One thing still needs a check: the tree path. The test expects exactly one row, the node's own pinyin and meaning, even though GetSymbolInfo also knows the symbol. So the tree's own record has to be written after the caption-triggered refresh, or the tree selection handler has to suppress it. I need to look at how the tree selection currently fills lvInfo, probably through ChangeLvInfo, and make sure the node's row is what remains. New clears the caption, so GetSymbolInfo gets asked about the empty string and returns no rows.

For tooltips, after TranslateWord adds its entries I call SymbolInfoRows for each one. I join the readings one per line as "pinyin – meaning", falling back to the bare pinyin when the meaning is empty. An unknown entry gets an empty tooltip, and the entry text itself stays the bare word.

The tests need a scripted GetSymbolInfo backed by a table. It should log every text it is asked about, and it should raise for one caption. The click test should cover these cases: the tooltips, with a single-line one and a two-line one; no selection, where the panel stays unchanged; a two-reading entry filling two rows; and an unknown entry emptying the panel. A second test steps through each route into the label: ChangeMainText, a script setting the caption, a tree node (where the node wins), New, an unknown text, and a raising lookup after a known one. That last step proves the stale rows are cleared. It should also check that no error box appears, that the empty string and the failing caption were both asked about, and that "broken dictionary" reaches the console. A third test deletes GetSymbolInfo and re-resolves the script functions, then confirms the panel stays empty without errors.

A small helper that renders lvInfo as "pinyin|meaning" strings keeps these assertions readable. I also need to include the functional header for the step table's callbacks.